The error codes our file-system helpers report are not pinned down well enough. Listing a missing directory on Windows may come back as either "path not found" or "file not found", and the test accepts both. Making a directory where a regular file already sits is expected to report "already exists" on POSIX. Both failures should carry one definite code per platform. On POSIX, a file in the way of a directory should read as "not a directory", which says what actually went wrong. The test should hold the helpers to those codes.

Today the test defines kAlreadyExists as 183 on Windows and 17 on POSIX, and uses it for the create_dir_all call on a path that is a regular file. The list_dir check on a missing directory accepts kPathNotFound or a bare 2. That second branch only matters on Windows, where kPathNotFound is 3, so the test quietly allows two different codes for the same condition. I want list_dir to report path-not-found (3) consistently. Accepting either code hides platform drift, so I'll drop the alternative and check only kPathNotFound. The helper probably needs a look to make sure it really yields 3 there.

For the file-in-the-way case, "already exists" is misleading on POSIX: something exists, but it is not a directory. ENOTDIR (20) describes it better. Windows has no such distinction and stays at 183. Because the constant no longer means "already exists" everywhere, I'm renaming it to kFileInTheWay, with a comment per platform. The create_dir_all implementation probably needs a matching look so it reports ENOTDIR on POSIX, not just pass through EEXIST. The test pins both exact codes and keeps the IsOsErrorText format check.